While an entry is being written, several window actions read or write the journal without first saving what was just typed. Find only reports an earlier save failure and keeps the person writing. Rename only reports a failure. Changing the calendar month marks days without counting the unsaved entry. A newly named book waits for the journal's next save. Every such action should see every typed word, and a new book should reach the disk at once.

Right now MainWindow has a private EndWriting that calls selectRWMode(kReadMode) when the pane is in write mode. DoNewBook, DeleteBook and the book list's SelectionChanging use it, and the Pressed handler repeats the same check on EditModeBtn. EditFind_Action and FileRenameBook_Action call only ReportSaveFailure. CalView_MonthChanged saves nothing, and DoNewBook with a label leaves the book unsaved until the next save. I want one way in. ReadWritePane::SaveWritingNow takes an AfterSave choice. EndWriting leaves write mode through selectRWMode, which saves and reports a failure. KeepWriting runs a reporting save and leaves the person writing.

With that in place the private EndWriting goes. Find ends writing because the Search page cannot show the entry. A month change and a rename keep writing. DoNewBook saves the document when NameNewBook succeeds, which needs NameNewBook to return a bool. Tab clicks stay refused while writing, and day changes already leave write mode. The header comment should state this rule.

The tests need to change too. "FindKeepsWriting" becomes "FindEndsWriting", expecting read mode. The arrow-key transition no longer needs a Find first. A ReadFileNow helper would let a test check that the file holds the new book and the typed text while the window stays open.